The printing code and its neighbours don't follow the project's formatting style. They attach `&` and `*` to the type instead of the name, and some lines run too long or pack a case and its return onto one line. Bring them in line so the formatter passes cleanly and reviews stop showing style noise.

The printer code writes references as `QPrinter& printer` and `const QString& name`. That holds in `PrinterAccess::Direct`, `PrinterAccess::Begin` and `PrintGraph`, and in their declarations in the header. The rendering header, the clipping and replay code, and the printing tests use the same placement. The project's formatter puts the symbol against the name, as in `QPrinter &printer`. So I run the formatter over these files instead of editing signatures by hand, which keeps each declaration and its definition consistent with each other.

This is whitespace and line-breaking only. The same placement applies to pointers in the tests, such as `const char *dir`. One `ASSERT_EQ` message wraps onto a second line. The `switch` in `PenStyleOf` gets each `return` on its own line. No behaviour changes, so no new test is needed. The existing suite still needs to build and pass, including the PDF-file and failing-printer fakes, whose override signatures must still match the base class.